When a re-import drops a receiver because its observations are gone, the person's split that created that index is lost with it. When the rows come back, the point is rebuilt without the split's index or start time. The person's split should survive until its rows return. The import should also warn when rereading drops rejects the person had marked, because today that loss happens silently.

In this file, ReadAndStoreDataFiles stores receivers and failed files through StoreReceiversAndFailedFiles. It reports nothing about rejects the Storer drops when records are picked again. DateObservationsForYear calls manager.DateObservations(from, changed) with no way to account for splits. Elsewhere, ReconcileReceivers deletes receivers with no observations outright, so the person's split day and time and the sps_index go with them. My plan is to keep those splits in a side store before the receivers are deleted. The reread Storer then reads them in ApplyChanges, and dating consults them through Reread::DateKeptSplits when the observations are dated again. I prefer that to keeping empty receivers in the project, because a plain read of the files would not produce such receivers.

In this file I include the kept-splits header and pass Reread::DateKeptSplits to DateObservations. I expose MarksDropped on the writer, forwarding to the Storer. I push Reread::DroppedRejectsText onto warnings whenever the count is above zero, and I do that before checking `written`. The drops are stored together with the points that caused them, so they stand whatever the rest of the step did. The Storer counts drops only from commits that succeed.

A test should cover two cases:
- An emptied receiver with a split is kept with its point, index and start, while one with split_day -1 leaves nothing.
- A later split of the same point replaces the earlier one, and dropping the kept split by id empties the store.